Every caller designs the source and model glottal filters with the same repeated sequence and hands them to the engine one at a time. The engine needs both filters together as one consistent set. Otherwise it can briefly run with a mismatched pair, and the duplicated sequences can drift apart.

Today each caller fetches the relative length and the two exponents, calls `BuildSourceFilter`, pushes the result with `SetSourceGlottal`, then calls `BuildModelFilter` and pushes that with `SetModelGlottal`. The morph plug-in, the doubler and the test rigs each do this. The trap is that both design calls deliver into one array held by the glottal object, so the source pointer goes stale once the model is designed. The code works only because the source taps reach the engine before the second call. I want a single static on `GlottalFilterPair` that designs both. It copies the source taps through `WithSource` before asking for the model, then adds the model through `WithModel`, so callers never hold the shared buffer. I prefer this to putting the logic in each plug-in, because the ordering rule then lives in one place.

The callers differ only in the model width. The morph plug-in passes `pulseWidth * 0.01`, while the doubler and one test rig pass the type's relative length. So width stays a parameter, and the model's exponents come from the model type. The types are cast to short for the getters but passed as int to the build calls, as before. The callers then switch to `SetGlottalFilters` with the sample rate. In the morph plug-in, any of the three controls now pushes both filters. A test should check that the pair's source taps match a lone source design rather than the model's taps, and that each half keeps its own count.